The command-line tool can only build its duplicate list by searching folders, and it can write that list only as an export. Users want to save a list as a session and to load one back instead of searching, optionally re-comparing or dropping dead rows. They can then mark, act on or export a list later without walking the folders again.

This header declares only writeListFiles, which writes the --export file of the list as it stands and returns false when that fails. Behind it, the run always calls searchFolders. To add a session feature, the header needs a second entry point that loads the --load-session file into the model. It should honour --rescan and --recheck and report failure with a message naming the file, because the loader's own report may not say which path it could not read. The saved excluded folders are useless here, since nothing is searched with them, so I document that they are dropped. writeListFiles grows to write --save-session before --export and stops at the first failure. Its comment has to say that.

Elsewhere, the runner should wrap the load in the same progress line and Ctrl-C handling as a scan, which argues for one shared builder over a copy. marks() must count a loaded session, so that --delete works with saved marks. The usage messages change to match. A test should show that Ctrl-C during a --rescan ends as Interrupted and prints "Search Terminated."